Two threads that make their first configuration call at the same moment can each start loading the configuration into the same store, or one can read a store the other has only half built. Their answers can be wrong or the process can crash. Threads racing to the first load should share one complete store. Later calls should run as fast as they do now, and the store must still load again after it is removed. Separately, passing QelsConfUpdate a value that was itself obtained from the store, such as one returned by QelsConfNext, uses freed memory and must work correctly.

Today fscreconf only checks whether vmrootp is NULL. If it is, the call reads the rc file, stores QELS_BLOCK_SIZE and calls fskeepwhole. Two threads can both see NULL and both build into the same lists. Worse, vmrootp is probably set early in the build, when psaddrc calls psinitrc, so a second thread can see a non-NULL root and go on while the first is still filling it. A non-NULL vmrootp therefore does not mean "ready", and I need a separate signal for that.

I am moving the build into a static __build and wrapping it with a mutex. A new global vmready is set with a release store only once the store is complete, and the fast path reads it with an acquire load, so calls made while a complete store exists never take the lock. Under the lock I check vmrootp again, so a thread that waited does not build a second time. pthread_once would be simpler, but the store can be freed and loaded again after QelsConfRemove or QelsConfSetPath, or when fskeepwhole drops a store that lost memory. So psdeleterc has to clear vmready atomically before it frees anything. After a failed build that leaves no store, vmready stays 0 and the next call tries again. The comments in the public and internal headers, which say nothing takes a lock, need rewording: only the first load is shared, and everything else is still for one thread at a time.

The second bug is in psaddrc. It passes value straight into psstoreitem and then to pssetenv. If value points into the item being replaced, storing frees it, and pssetenv then reads freed memory. I will skip the leading blanks first, then copy the value with OmxStrDup before storing. If either that copy or psnamecopy fails, I count it in vmlost as the name failure already is, and free both copies on every path.

For tests, I will add a hook in the fake getpwuid that runs once during the lookup, while the first load is under way. The hook starts a second thread that queries the same setting and waits briefly. The test passes only if both threads answer "user". In the update test, I store "D" twice so its value has its own block, fetch that pointer through QelsConfNext, and update "D" with it. The environment must still read "stored".